In the custom word list dialog, a screen reader can't tell the entry fields apart. Each column has one caption above it, but the 26 text fields under it get no spoken name. Each field needs a name that says which column and which row it belongs to, so a blind user can fill in the words and clues.

Personalizado builds a grid of fields in a loop over rows i and columns c. Each field is a word field or a clue field (CampoTexto with kMaximoDica). The code sets its geometry, object name and, on two rows of every three (i % 3 < 2), a background colour from cores[i % 3]. Nothing gives the field an accessible name. A screen reader lands on an unnamed edit, and the caption rotulos[c] heading the column isn't tied to any single field.

Pairing the label with the field the way nameField does elsewhere won't work, because one label heads many fields. So I'll set the accessible name directly: the column caption plus the 1-based row number. The caption passes through tr8 and then common::accessibleText, probably to strip the "&" mnemonic from the caption text. The name is set per field inside the existing loop, which covers every row and both columns. A test should confirm that a field in each column carries its caption and its one-based row number, for example row 1 and the last row.